The header comment of the App Attest helper says every operation blocks and none may run on the main queue, yet its keychain look-ups may run anywhere. Its usage snippet also does not say that it must run off the main queue. The comment should state the real threading rule so callers don't avoid look-ups that are allowed anywhere, or call blocking operations from the main queue.

Today the comment says "Every operation blocks; none may run on the main queue (VadarClientError)." That overstates the rule. Only operations that send a request or use the key service, which is the provider under "attestationProvider", block and refuse the main queue with VadarClientError. The keychain look-ups may run anywhere. I am rewording the sentence to draw that line and keeping the part about failures being thrown unchanged and nothing retrying. The snippet calls performAssertion and performDeviceAttestation, and both send requests, so it needs an "(off the main queue)" label. That label also matches the "Example" lead-ins the other headers are getting.

I am not changing code, only comments. I should check that each keychain look-up in the header really has no main-queue guard, and that each request or provider path really does. If a test exists, it should check that a request-sending call on the main queue throws VadarClientError and that a keychain read there succeeds.